The deposit collection (押金收款处理) entry panel looks wrong. The light-blue gradient meant to sit behind the "押金收款票据详细信息" caption covers the whole panel instead of a thin strip at the top. The outlined box around the receipt row is missing entirely. The panel should match the intended layout so the caption band and the receipt row stand out as designed.

Right now buildEntryPanel gives Picture4 a style sheet with a horizontal qlineargradient, plus "no-repeat" and "background-position: top left". For a gradient, Qt ignores those hints and paints the whole widget, so the entire 13560×7080 panel turns blue. Nothing draws the frame around the receipt row either. Trying to clip a gradient to a band with style-sheet positioning is a dead end. I'll drop the style sheet from Picture4, keeping its autoFillBackground. Instead I'll add a plain QLabel child with its own gradient and a fixed pixel geometry of 899×23 at the origin. That width probably matches the panel width after twip conversion, but I'll check it against how makeControlAt converts units.

For the row outline I'll add a QFrame named Shape1 through ui::makeControlAt, at 60, 420, 13440, 450 in the same units as the other controls, and set it to QFrame::Box. Stacking order matters. Both new widgets must be created before Label7(1) and the other controls so that later siblings paint on top and the strip doesn't hide the caption. The file also needs the QFrame include. A test could check that Shape1 exists under Picture4 with a Box frame shape and the expected geometry, and that Picture4 no longer carries a style sheet.